The roster test pins a list of known faults for slot 36. The vehicle table draws the VW Schwimmwagen with slot 36's tank-destroyer routine, and that slot's model record leaves several bound texture entries unset. Now that the tables are being corrected, the authored-source check should expect no faults at all. Authored sources are not enough, though. Every one of the 99 slots should set the texture entries its routine binds. Every vehicle class should sit on a slot whose routine draws its kind of running gear and, where the class has a turret, a turret stage. Mismatches like slot 36 should fail a test instead of hiding.

Today TableFaults checks each authored source against the data tables. For every slot the source claims, it checks the depicted vehicle, that each bound texture entry is set and names a catalogue row, and that crew places stand on hatches. The set of bound entries is built inline: group entries, plus entry 0 when the contract has strips. The test then compares the collected faults against a hard-coded list of eight slot-36 faults. That list is a workaround. The tables are being fixed (036.model now depicts three vehicles: the M10 under two names and the Achilles), so the expectation should become an empty list.

The deeper gap is that only authored sources get checked. Slots drawn by contract-only routines never have their texture entries tested. Nothing anywhere checks that a vehicle class lands on a routine that can draw it. I want two new whole-roster checks, driven from contract.txt, vehicle_models.txt and vehicles.txt. To share logic, I'll pull the bound-entry computation into BoundEntries and the set/catalogue check into EntryFaults. BoundEntries also folds in the contract's own entries list, since a first-half block gives its entry set that way. TableFaults then calls both helpers and keeps its fault text unchanged, so EachCheckFindsItsFault still holds.

For assignment I have to read running gear off a contract. The strip count comes from the strips vector, or from stripCount when the strips are absent. With zero strips, the gear is tracks if any group has kTrackValues singles and none otherwise (the box and the boat). Up to five strips means track loops, with a split run giving five. Ten strips is ambiguous: a half-track draws a front wheel and a run a side, but a tank towing a two-wheeled trailer also draws ten. I'll split them by footprint length, footprint[3] minus footprint[1] scaled by 28.867 against 9 m. Anything else counts as wheels. A turret stage means stagePrimitives[1] > 0 or a group in kTurret. Rules follow: kind 1 wants wheels, 2 a half-track, 3 tracks. Kind 6, an emplacement, must be drawn by a box, and that box's gun flash serves even a turning gun. Any other kind is a fault. A turret speed other than 5 needs a turret stage.

There are edge cases. A model index outside 0–98, or a slot no contract claims, should report "no routine draws the slot" and skip the other checks. The emplacement branch must skip the turret check. A wrong-gear class should still get its turret checked, so one class can yield two faults.

Tests should pin several things. First, that the contracts cover all 99 slots and every slot's bound entries are set and in the catalogue. Second, GearOf on representative slots: 0 and 92 half-track, 6 and 46 towing tanks, 77 split run, 98 track values, 17/31/49/79 wheels, 34 and 94 none. Third, HasTurretStage on known turreted and unturreted slots. Fourth, that the real vehicles.txt (227 classes) gives no assignment faults. Finally, a synthetic table should make the rules fire with the six expected messages. Setting a pillbox on box slot 95 and a turretless casemate should then leave exactly three faults.

Outside this file, the slot-36 depiction-count tests move from one to three. The vehicle and model tables probably need their corrected values too, and that still needs a look.